The limit on how many messages may wait while a program is busy is defined three separate times, each set to 256 with its own explanation. These are the launcher server's messages, the single-instance hand-off, and the main window's schemes handed over under a modal dialog. They can drift apart silently. There should be one shared limit, documented once, that all three wait under.

Right now TMainForm declares kMaxWaitingHandOffs = 256 and builds handOffBound_, a tevra::ipc::WaitingBound, from it. SingleInstance has its own kMaxWaitingMessages of type std::size_t, and LauncherServer has another kMaxWaitingMessages, an int. Each value is 256, and each comes with a slightly different comment about "a handful" of starts or messages. The three bounds mean the same thing: how many messages may pile up behind a box. Keeping them separate invites one being changed without the others. The int-versus-size_t mismatch also leaves the tests comparing against bounds of different types. I put a single inline constexpr std::size_t kMaxWaitingMessages in the tevra::ipc namespace, in WaitingBound.h, next to WaitingBound itself, and document it there once.

In this header I drop kMaxWaitingHandOffs and initialise handOffBound_ from tevra::ipc::kMaxWaitingMessages. The HandleHandOffMessage comment moves the "would otherwise fill the memory" reason into itself. SingleInstance and LauncherServer drop their members and point at the shared constant. The tests switch to it as well. The LauncherServer test now casts where it compares against an int count. The value stays 256, so behaviour should not change. The existing bound tests for the hand-off, the launcher flood and the modal-dialog wait should keep passing unchanged against the shared name.